The instrument list data files shipped with the application are covered by no test. Only synthetic fixtures are exercised, so a bad edit to the real lists could ship unnoticed. Examples are a Dow list without 30 members, a Dow symbol missing from the whole-market file or carrying a different name there, or an entry whose group is not a known group. I want the real shipped lists checked automatically for internal consistency.

The current InstrumentLists tests build small files in a temp directory and check parsing details, such as overlong lines and Windows line endings. That pins the loader's behaviour but says nothing about the data in resources/data that actually ships. The shipped lists cross-reference each other. Every Dow30 member should resolve through GroupBySymbol and NameBySymbol to the same name, and every whole-market group should appear in GroupNames. Nothing currently enforces this. I will add one test that loads from TICKVANE_SOURCE_DIR plus resources/data. That macro probably needs to be defined for the test target in the build files, so I need to check that and add it if it is missing.

For sizes I require exactly 30 for the Dow. For the Nasdaq-100 and the whole market I use lower bounds, at least 100 and at least 600, because those lists change membership and the Nasdaq-100 can hold more than 100 tickers. For each Dow member the test requires a non-empty group and a name that matches the whole-market name, with the symbol streamed into the failure message. It also requires that no whole-market symbol is empty, and that any non-empty group is one of GroupNames, checked with std::find, which means including algorithm. An empty group is allowed. Finally, AAPL must map to "Apple Inc" as a direct sanity anchor.